Warning pop-ups can open off to the side of the main window or end up behind it. Other dialogs in the app are expected to open centred over the main window and stay there. Warnings should do the same, so the user always sees them in front of the window that raised them.

Right now each warning pop-up builds its alert window and goes straight into runModalLoop. That happens in both branches: the one that adds the "don't show again" TamberonCheckBox and the plain one. Nothing ties the alert to the window beneath it. The settings window, the import-from-group dialog and the file chooser are being moved onto shared helpers in TamberonDesktopWindows for their title bars and stacking. The alert is left as a free-floating desktop window, so the window manager places and stacks it on its own.

The fix is a call to TamberonDesktopWindows::belongToWindowBelow on the alert in both branches, just before runModalLoop. It has to come before the loop because the loop blocks, and the window's owner should be set before it shows and takes focus. I'm not changing how the alert is built or what happens with the checkbox state afterwards. The test for dialogs opening centred over the main window and staying put should also cover a warning: its frame centred within a couple of pixels, one position throughout the watch, and keyboard focus held.